A ProximitySensor step returns 0 whenever the viewer is outside the box, including on the step where the viewer leaves. That makes an outside-but-working sensor look the same as a disabled one. An enabled sensor should always answer 1, and only a disabled sensor should answer 0.

Today the ProximitySensor step returns 0 whenever the viewer is outside the box. That covers a viewer who was never inside, and also the exit step, even though the exit step sends isActive=FALSE and exitTime. So the return value is really reporting "inside" rather than "this sensor is working". A caller can't use it to tell a sensor that is off from one that is on and simply has nothing to report. The fix is to make the step answer 1 for any enabled sensor and keep 0 for a disabled one. I'll do that instead of adding a separate query, because the return value already exists for this purpose and only its meaning needs fixing.

I still need to check which callers read that return value. Any that treat 0 as "outside" would change behaviour and may need adjusting. In the test, the first step at (0,0,10) should return 1 and record no events. The exit step at (0,0,3) should also return 1 and still send isActive=FALSE and exitTime=7. A test that pins a disabled sensor to 0 would probably be worth adding too.